The preference cache that sits in front of UserDefaults has two parallel pairs of lookup and store methods: one pair for fonts (find/add) and another for integers (findInteger/addInteger). Their bodies are the same apart from the list they touch and the value type they return. This duplication makes the cache harder to maintain, and every new kind of cached preference would add another copy-pasted pair. I want a single lookup and a single store that work for any cached value type. Callers should say which type they want, and caching behaviour should stay exactly as it is now.

Right now PreferenceCache keeps two vectors of key/value pairs, m_fonts and m_integers. Each has its own find and add method. Every find first checks that the UserDefaults passed in is m_owner and returns nullopt if it is not. It then scans its vector with qstrcmp. Each add calls follow() when the owner differs and then appends. The only differences between the two pairs are the container and the value type. TWPreferences::rectCornerMode uses the integer pair and readFont uses the font pair.

I'll replace these with template members, find<Value> and add<Value>. They will share the owner check and the scan. The choice of vector moves into a private entries<Value>() helper that uses if constexpr on std::is_same_v<Value, Font>. Because of that I need to include <type_traits>. I considered overloading on the value type, but find has nothing to overload on: it only takes the defaults and a key. So it needs an explicit template argument either way, and a single dispatch point keeps find and add consistent. The const overload of entries forwards through const_cast to the non-const one. That's acceptable here because it returns a const reference and doesn't mutate anything.

There's one edge case in the dispatch. Any type other than Font falls through to m_integers. Calling find<int> would then return the qint64 values converted to int, and calling add with a mistyped value could push a conversion into the integer list. That means callers must name the type exactly. rectCornerMode will pass qint64 explicitly for both calls so it isn't deduced from something narrower. readFont's add can deduce Font from the argument, but its find must now name Font. The reset path inside follow() still clears both vectors and drops m_owner. That part stays as it is, so invalidation behaviour is unchanged. Any other callers of findInteger/addInteger or the untyped find elsewhere in the project still need a look, because they won't compile after this.

A test should check that a font and an integer stored under different keys come back from their own lists. It should check that lookups against a different UserDefaults instance return nothing. It should also check that adding through a new UserDefaults re-follows it and clears both stale lists.